The WebDriver tests read the card grid before it has finished loading. That makes them flaky: a check that a card is present, or that the local-files view starts empty, can pass or fail depending on timing. The tests should judge the grid only after it is fully loaded.

`ShowsCard` scans `CardTitles()` for a matching title at whatever moment it is polled. If the scroller is still busy loading, the title list may be partial and the answer may be wrong. The helper just above it compares the scroller's `aria-busy` attribute to "false", and that probably backs `GridFilled()`, which tells me when loading is done. So I make `ShowsCard` return false while the grid is not filled. Callers that wrap it in `Eventually` will then keep polling until the view is complete and only then get a real answer. Doing the check inside the helper is better than adding it at every call site.

The same gap affects `AddLocalFileAndChangeSettings`. It waits only for `#view-title` to read "本地文件" and then expects `CardTitles()` to be empty. An empty list seen mid-load proves nothing. I extend that `Eventually` condition to also require `GridFilled()`, so the emptiness check runs on a fully loaded view. Other tests that read `CardTitles()` right after navigating probably need the same wait, and I should check them.